The helper that runs the real program for end-to-end tests fails badly. When the program crashes or quits at startup, a test waits the full timeout and then reports only "false", with nothing to say what happened. Tests also reach into the helper's public process object to read the pid and exit code. A setting that cannot be written is ignored without a word. Tests need one call that starts the program and either has its window ready or says plainly what went wrong. Exit codes should be easy to check, and the environment, including the locale, should be fixed and settable.

Today RunningProgram exposes its QTemporaryDir and QProcess as public members, `home` and `process`. Starting the program and finding its window are two separate calls. `start` builds an environment from the system one, can put an extra folder first on PATH, forwards only stderr, and returns nothing. `waitForWindow` then runs `xdotool search --sync` for the pid and the name `^Corvantis$`. If the program has already died, that search cannot succeed. It blocks until the timeout, is killed, and the test gets a 0 with no reason. `waitForExit` gives a bool, so each test also reads `process.exitCode()` itself. The tests call `::kill` on `process.processId()`. `storeSetting` swallows a failed open.

The cause of the poor failures is that the helper never looks at the process while it waits for the window. It only asks xdotool. I want `start` to do both in one place and return a QString that is empty on success. After `waitForStarted`, it loops until a 20-second QDeadlineTimer expires. Each pass first checks whether the process is still Running. If it is not, it returns at once with the exit code. If it is, it runs a plain `xdotool search --onlyvisible` without `--sync`, so every call comes back quickly. When a window id appears, it keeps the first line and waits a short moment for the first paint. Otherwise it sleeps 100 ms and tries again. Tests then write `QVERIFY2(failure.isEmpty(), qPrintable(failure))` and the log says why a run failed. I could keep `--sync` and add a separate liveness check, but a blocking search cannot watch the process while it waits, so polling is simpler.

The rest of the interface follows from that. `waitForExit` returns the exit code, or -1 on a timeout or an abnormal end, so `QCOMPARE(program.waitForExit(), 0)` covers both checks. `pid()` replaces the reach into `process`. A `terminate()` sends SIGTERM the way a log-out does and returns the same result. The members become private and copying is deleted, since a copied QProcess or temporary folder makes no sense. Running xdotool goes into one private static helper that waits up to 10 seconds. `click` becomes `clickAt` on top of it. `configPath` becomes `settingPath`, and `storeSetting` calls qFatal when the file cannot be opened or fully written. A test built on a setting that never landed is worthless, so it should stop loudly.

For the environment, the helper keeps its own QProcessEnvironment, copied from the system one, with LC_ALL set to C.UTF-8. Runs then no longer depend on the machine's locale. The extra-PATH parameter goes away, and tests that want a recording xdg-open set PATH through `setEnvironment` before `start`. HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb are still set at start. Both output channels are forwarded so that the program's stdout also reaches the test log.

Edge cases: if the program is still running when the helper is destroyed, it is killed and waited on for at most 5 seconds, not the default. A launcher such as setpriv still works, since `program` and `arguments` stay parameters. The window search still filters on the launched pid, though, and whether a launcher that execs keeps that pid needs a look. If xdotool finds more than one window, the first one wins.

The close tests have to move to the new calls, and any other end-to-end test that used `extraPath`, `waitForWindow`, `click` or the public members needs the same update. The tests should pin down three things. The close box gives exit code 0 and saves both settings. A hand-edited list loads with its empty pieces dropped and is saved back cleaned. Each termination signal ends the run with code 0 and saves.